The year-end update (年次更新) screen cannot be reached from the program yet, so a set cannot be closed and carried into the next fiscal year. Users need it linked like the other maintenance screens. When a year is closed, its annual profit vector has to be computed and stored too, so the archived year keeps its totals.

The central screen-linking function registers every screen with shell::LinkScreen, and the maintenance group already lists runBackUp, runConverter, runDataout and runDatain. runNenjiUpdate needs the same kind of entry under shell::screens::runNenjiUpdate, together with its header. The year-end logic in maintenance/year_end.h needs the closed year's annual profit vector, and that comes from the annual statement in the books library. The header notes that this library links against maintenance's users, so maintenance cannot call the statement directly without a dependency going the wrong way.

The header's own answer is a setter. It takes a std::function, and until one is set the year-end stores no annual vector. This link-all function is where every library is already visible, so I include books/annual_statement.h and hand &books::set_hyouji_table to maintenance::SetAnnualStatement in the same function. I add a comment explaining why the hookup lives here. I still need to check that set_hyouji_table matches the bool(const QString& ym) signature. The year-end tests set their own stub statement and reset it in TearDown, so they do not rely on this wiring.